The main form's controls still carry generic designer names such as Text7, Text8, List1, Label1, Frame1, Command1–3, Op2_1/Op2_2, Drive1, Dir1 and File1. The newer preview controls use yet another style: Map, FitButton and ReportList. Reading the form code means remembering which text box holds the input drawing path and which button builds regions. The member names should say what each control is for, and all of them should follow one consistent style. Behaviour, layout and the on-screen object names must stay exactly as they are.

In this file, the preview code creates a MapPreview, a fit button and a report list. It wires them to the layer list and positions them relative to the existing controls. It also starts the background reads of the drawing and of the region output. Every reference goes through the form's member pointers: Map, FitButton, ReportList, List1 and Text7. The comment above kControlsRight explains the layout in terms of Label1 and Frame1. Those names tell a reader nothing. You have to know that Text7 is the input drawing path and that Frame1 is the box around the layer list before StartDrawingPreview or the placement comment makes sense.

The fix is a pure rename. I'm giving every control member a descriptive lowerCamel name, like the other members around it such as listClickCount_ and busy_ but without their trailing underscore. The mapping is Text7 to inputPathEdit, Text8 to outputPathEdit, List1 to layerList, Label1 to versionLabel and Frame1 to layerFrame. The Command buttons become readLayersButton, buildRegionsButton and attachButton. Op2_1 and Op2_2 become inputNameOption and outputNameOption. Drive1, Dir1 and File1 become driveChooser, folderList and fileList. The preview trio becomes mapPreview, fitButton and reportList. The declarations change in the header, along with the header comment on StartDrawingPreview, which mentions Text7. Every use changes in the handler file and here.

I'm deliberately leaving the setObjectName strings alone, so they stay "MapPreview", "FitButton" and "ReportList". Tests or style sheets may look the widgets up by object name, and changing those is not what this task is about. I'm also keeping the handler method names, such as Drive1_Change, File1_Click, List1_Click and Command1_Click, for now. They are public-facing slot names that are probably connected elsewhere. Renaming them would widen the change beyond the members, and it belongs in its own step. I considered a separate pass that touches only the preview members, but a half-renamed form would be worse than either state. So the whole set moves together.

Edge cases are mostly about missing a reference. The member names are C++ identifiers, so the compiler flags any use I miss. String-based lookups are not covered by the compiler, and I need to check them: findChild calls with the old names, or Qt connections using SIGNAL and SLOT macros. Nothing in this file does that, but the rest of the project still needs a look. The layout constants, the TwipsToPixels arithmetic, the null check in PlacePreviewControls, the cancel-and-clear order in StartDrawingPreview and the report text all stay exactly as they are. Only the spelling of the pointers changes.

Besides the header and the two source files, the form's construction code probably needs the same renames. That is where these members are allocated, and possibly where their object names are set. Any test that reaches into the form's members by name needs the same treatment. The comment about which controls end at kControlsRight and kControlsBottom must name the new members, so it stays accurate.

Testing is mostly about confirming nothing moved. The build must succeed. Existing UI tests that look widgets up by object name should pass unchanged, which shows the object names were preserved. A test should pin down a few things. Clicking the fit button still triggers FitAll on the map. Selecting layers still updates the emphasised layers. Picking a located report item still centres the map on its point. The report list stays hidden until a report arrives. The report list's geometry in both layout branches should also be unchanged for a given window size.